The main dialog class has grown to own everything about object windows: opening blank, random, loaded and result windows, closing them, remembering closed ones for reopening, and capturing and restoring kept sessions. Its header pulls in session-file and random-number dependencies that have nothing to do with the dialog's buttons and lists. The session keeper, the benchmarks and the UI tests all reach into the dialog for this. I want window lifecycle and session capture/restore to live on their own, reachable from the dialog, so the dialog becomes smaller. Behaviour must not change.

Today the dialog exposes ClosedObjectGroups, CaptureSession, CloseAllObjectsUnkept, RestoreSession and CreateLoadedObject next to its button handlers. Its header also declares CreateResultObject, the static ResultName, BringObjectForward, HoldsOneSelected/HoldsTwoSelected, the ResultsCompute function type, and the kMaxEditControls budget. To do that it includes SessionFile.h and Random.h and the standard functional, span and vector headers. Every caller that only cares about windows or sessions still depends on the whole dialog. That covers the session keeper's Start, CurrentBytes and SwitchTo, the benchmarks' Load helper and the UI and keeper tests.

I am moving window handling into a CObjectWindows object that the dialog owns and hands out through Windows(). The command-running side goes to a CObjectCommands reached through Commands(). CObjectWindows takes the same CObjectRegistry and connects to its objectLeaving signal to keep closed objects. The reopen history therefore still follows the registry, as it does now inside the dialog. Its Open does the budget check before creating a CObjectFrame. If nRows * nCols plus the registry's EditControlCount exceeds kMaxEditControls, it throws MessageText::kBudgetReached as a const char* and nothing opens. That is the same contract the dialog's creation functions document today. OpenBlank, OpenRandom and OpenFilled replace the dialog's creation paths. OpenFilled takes over CreateLoadedObject's role.

One option is to keep thin forwarding methods on the dialog so callers don't change. I'd rather not. Forwarders would keep the dialog's public surface as wide as it is, and the aim is to shrink it. So the callers move to the accessor: the keeper calls Windows().RestoreSession, Windows().CaptureSession and Windows().CloseAllUnkept. The benchmarks and the Load helper do the same. In this test file every ClosedObjectGroups becomes Windows().ClosedGroups(), CaptureSession and RestoreSession go through Windows(), and CloseAllObjectsUnkept becomes Windows().CloseAllUnkept(). The user-facing handlers such as OnCloseAllObjects, OnZeroedObject and OnRandomObject stay on the dialog, because buttons and benchmarks drive them there.

Some cases need care. Pressing close-all must still count as one closed group, so a single reopen brings back objects 1, 2 and 3 together. A closed object that no longer fits the cell budget must show the budget message and stay in the history. It keeps ClosedGroups at 1 even after a later closing is reopened first. The unkept close-all used by the keeper and by tests must leave zero closed groups, so switching sessions can't reopen the previous run's windows. RestoreSession must still return the number of objects it brought back, 2 in the session test. It must also restore their numbers, the selection order {2, 1} and on-screen placement, including a window moved far off screen.

Other places still need a look. Anything else that called the removed dialog members, such as the More Operations window using the result-creation and selection-check helpers, probably has to go through Commands() or Windows(). The budget constant and the Random include probably move with the window code, so any user of kMaxEditControls needs its new home checked.

For tests I am deliberately not changing behaviour, only the route. The existing UI and keeper tests should pass unchanged apart from the call sites. That covers closed windows coming back one closing at a time, the budget-blocked reopen, a kept session coming back with numbers, selection and placement, and the keeper never taking a running session's objects. Those tests pin the close-all group count, the budget message and retained group, and the restore count.